When a connection fails because the database does not exist, the driver is missing, the file is locked or read-only, the operator still gets the generic "check the server" message with SQL state and error number. That sends them looking at the server when the real cause is plain and fixable. Command failures and the error log have the same problem: they show only the driver's raw text or a bare number. When the cause is known, all three places should name it in words the operator can act on. The current messages should stay for server refusals, unreachable servers and unrecognised errors.

Right now `mensajeErrorConexion` takes the first entry of `gCnn().errors()` and always builds the same block: the SQL state, the error number and then the server check-list built from `principal()`. That block is right when the server cannot be reached or refuses the login. It is wrong when the SQLite provider reports a missing database file, a locked database, a read-only file or a full disk. `avisarFallaComando` shows `error.Description()` as it comes. `TratamientoErrores` logs "Ha ocurrido el Siguiente Error (n) ..." with the trimmed description. None of the three tells the operator what to do.

The cause is that no place turns a known error into a plain explanation. The SQLite provider is getting classifications for "readonly database", "database or disk is full" and "unable to open database file", each with its own native number. Its missing-file rejection will carry a dedicated native code, `MensajesFalla::NativoSinBase`. So I am putting that explanation logic in one shared unit, `MensajesFalla`, and calling it from all three places instead of writing the same mapping three times. `conDetalle` returns an optional, so every caller falls back to the current text when nothing matches. `avisarFallaComando` falls back with `value_or(error.Description())`. For the log I call `mensajeParaOperador(CodErr, gCnn().errors())`. I still need to check that this function keeps the error number in the log line, because the old text included it.

The connection case needs a filter before asking `MensajesFalla`. Any SQL state starting with "28" is an authorisation refusal by the server, and the check-list is the right answer for it. States starting with "08" are connection failures, and the check-list also fits them, with one exception. The SQLite missing-database rejection is thrown as 08001, so I must let it through when `NativeError` equals `NativoSinBase`. Otherwise it would be dropped along with the real network failures. That is why the test compares the native code and does not rely on the state alone.

When an explanation exists, `mensajeErrorConexion` must still end with the " - Desea Intentarlo Nuevamente??? " question. The caller probably builds a retry prompt from this text, so I add it after two `crlf()`. When there is no explanation, the function goes on to the existing check-list unchanged. One edge case: `mensajeErrorConexion` reads `Item(0)` without checking the count, so it depends on an error always being present on a failed open, as it already did. `avisarFallaComando` still returns early for statements containing "TRANS", so only the text of the dialog changes there.

The tests should cover these cases. A missing SQLite file should give the named message followed by the retry question, not the check-list. A generic 08 state and a 28 state should still give the check-list. A locked or read-only database during a command should show the explained text in the operator dialog. An unclassified command error should still show the raw description. The log line for a classified error should carry the explained text.